The `demo` command can only build a folder with a Vendrake.ini and a Confeccao.db. Users whose real setup keeps the tables as Paradox files cannot try the tool on a folder shaped like theirs. The command should accept a `--paradox` option and then build the folder from Paradox tables (BR_REDUCAOZ.DB, BR_ITENS_RZ.DB, OrvekMestre.DB, OrvekAnalitico.DB) instead of Confeccao.db. The usage line and help text must describe the option. The `init` help must also say that in a folder of Paradox tables it makes the missing .DB files rather than a Confeccao.db.

The command-line parser handles each subcommand by its first word. For `demo` it sets `Command::Kind::Demo`, registers no options, expects exactly one positional argument and stores it in `command.dir`. The usage text gives `orvek-cli demo DIR`. The help says demo creates a Vendrake.ini and a Confeccao.db, and that init creates a missing Confeccao.db of the embedded default. Nothing on the command line can ask for the Paradox layout, although the demo runner is getting a `paradox` parameter and a writer for the four .DB files.

Most of the work is plumbing. I register a `paradox` flag only in the `demo` branch, next to where `with-source` is registered only for `init`. Because the flag is scoped to demo, the parser should probably refuse it on other subcommands just as it refuses `--with-source` outside init. That is worth checking against how unknown options are handled. In the Demo case I read `parser.isSet(kParadox)` into `command.paradox`. That field has to exist on `Command`, and the caller has to pass it through to `runDemoCommand`. Both live elsewhere and need a look.

On text, the usage line becomes `orvek-cli demo [--paradox] DIR`. A test file holds its own copy of the usage as `kUsage`, and it is being updated to the same string, so the two must match exactly. The demo help gains a sentence naming the four .DB files that replace Confeccao.db. The init help gains a clause saying that when the folder already holds Paradox tables, init makes their .DB files instead of a Confeccao.db. That is the behaviour the new init test expects. All of these are translatable strings, so the translation catalogues will need refreshing.

The tests should pin down the end-to-end behaviour:
- `demo --paradox` makes the four .DB files plus Vendrake.ini and no Confeccao.db.
- A second run into the same folder exits with status 1.
- An export over the demo range succeeds with no rejected analytic inserts.
- A rerun of that export writes nothing.
- After OrvekAnalitico.DB is deleted, `init` reports it as created and OrvekMestre as already there, without creating Confeccao.db.